The test that checks tool-written TGA files decode to the converter's values only runs on whatever processor path the machine picks. On an AVX2 machine the SSE2 baseline loops go untested. The test should cover both the baseline loops and the processor's own loops, so a mismatch on either path is caught.

Today ToolWrittenFilesDecodeToTheConvertersValuesOnEveryPath loops over gfxSetFastPaths(1) then (0). It loads each fixture with sfLoadTGA and compares the results with memcmp. "Every path" there means fast paths and the per-pixel path only, on whichever processor path was detected at startup. On an AVX2 machine the SSE2 baseline loops behind those fast paths are never run by this test. I'll wrap the existing fast/slow loop in an outer loop over gfxForceBaseline(1) and then (0). That reaches the baseline loops first and then the processor's own. SCOPED_TRACE(gfxPathName()) tells me which path a failure came from. The blit tests use an onEveryPath helper instead. I keep the explicit loop here, probably because that helper lives in another test file.

The colour-mapped palette check after the loops runs with baseline 0 left set, the same as before. The Img fixture's TearDown needs to reset gfxForceBaseline(0), so a failed ASSERT inside the loops cannot leave later tests stuck on the baseline. On a machine without AVX2 both passes run the same loops, which costs a little time but is still correct.